The single `Reason` enum in filelist carries every producer's failure codes. Rename planning, tag rewriting and undo codes all sit together in it, and one shared `isFailure` decides which of them count as failures. Each producer should own its codes and say for itself whether a code fails. The rename journal code (interrupted-close, track moves, restore) should then work with those per-producer outcomes and no longer with the shared enum.

This file still speaks the old vocabulary in three places. When `closeInterrupted` writes a failed line it passes `Reason::None`. `moveTracks` uses `isFailure(verdicts[r].reason)` to decide which rows are settled up front and which take the runner's verdict in `foldRows`. `restore` counts stopped files with `f.reason == Reason::Stopped`. With `Reason` gone from filelist, and the rename header now importing `Outcome` and a `why` namespace, each of these has to move to the new value. An empty `Outcome{}` replaces `Reason::None`. `reason.failed()` replaces the free `isFailure`, so the fail or ok decision comes with the value from `filelist::fail` or `filelist::ok`. `why::Stopped` replaces the enum member; the rename `why` namespace re-exports it from filelist.

I could keep a local alias or a wrapper for `isFailure`. That would only hide where each code's meaning is decided now, so I call the member directly. One case needs care: `why::Unchanged` is built with `filelist::ok`, so `failed()` has to be false for it, as `isFailure` presumably was for Unchanged before. Otherwise rows with an unchanged proposal would be counted as settled failures in `moveTracks`. Tests should check that an Unchanged row still takes the runner's verdict, that a SystemError row keeps its plan verdict, and that `restore` counts stopped files exactly as before.